The modulator test sources are not laid out the way the project's formatter now lays out C++. Braced initialisers carry inner spaces, lambda bodies open on the same line, long expressions wrap with the operator at the start of the next line, and case labels are indented inside switch. A formatting check or a routine reformat therefore produces noise in every unrelated edit. I want the robustness test and the Lfo, Sequencer and CurveSequencer tests brought into line with the current style, with no change to what any test does or to the test names.

The robustness test builds a table of extreme host timelines and a long list of `ModulatorSetting` entries. Each entry pairs a descriptive name with a factory lambda for `LfoRun`, `ClockRun`, `SequencerRun` or `CurveSequencerRun`. That name is sanitised into the gtest parameter name by the lambda passed to `INSTANTIATE_TEST_SUITE_P`. The code is correct, but its layout follows an older convention. It puts spaces inside braces, as in `Sequencer sequencer { 8 }`, `{ "usual", 2.0f, 1.0f }` and `{ false, true }`. It starts lambda bodies on the lambda's own line. It puts `+` at the start of continuation lines when building names. The Lfo tests also indent `case` labels and keep each case body on the same line as its label.

The need is consistency with the formatter configuration the rest of the project follows. The target style is evident: braced lists with no inner padding, a space kept before call parentheses as in `process (` and `std::make_unique<LfoRun> (`, lambda bodies opening on their own line, binary operators left at the end of the broken line, and `case` labels flush with `switch`, with each `return` on the next line. I apply this mechanically across all the modulator test files together. A partial pass would leave the same mismatch in the neighbouring files.

I could hand-tune some spots. The nested `CurveSequencerRun` configure lambda becomes deeply indented, and assignments such as `s.beatDivision = e.beatDivision` get split across lines. I could also protect the data tables from reflow. Restructuring the lambdas, for example by hoisting the configure functions out, would read better, but that changes the code and not just its layout. Turning formatting off locally would defeat the point of having one style. So I accept the formatter's output, including the deep indentation. Tables such as `extremeHosts` and `sequencerExtremes` come out reflowed into whatever packing the formatter chooses.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the string pieces closely. The `Lfo mode ... waveform ...` name must still join the same fragments in the same order, with `(stereo ? " stereo" : "")` still appended. The `CurveSequencer` name must still append `number (smooth)` and the running-mode suffix. `INSTANTIATE_TEST_SUITE_P` derives test names from these strings, so any drift would rename tests and break filters anyone relies on. The same care applies to trailing comments in tables. In the Sequencer test, the pre-roll comment must stay with the `{-0.3, 8, -1}` row it explains, and the `floor (10) mod 8` note must stay with the first row. The `// pulses, free-running, a one-shot that ends` comment must stay beside the `running` loop. The `std::int64_t{1} << 40` smoothing value must keep its meaning now that the braces are tight.

Nothing outside the test sources should need to change for this. The formatter configuration probably already describes this style, so the production sources likely need no edit, but that is worth a look to confirm it. Initialisers such as `HostTimeline host{rate, 120.0, 0.0, true}` in the fixtures are touched in the same way.

No new test is warranted, because behaviour is the intended invariant. Afterwards I confirm that the suite still builds, that the parameterised robustness suite enumerates the same number of cases under the same names, and that every existing assertion still passes. I also check that running the formatter over these files again produces no further edits, which shows the layout has settled.